The import confirmation message joins the count to a single plural wording, so the dialog says "1 notes will be imported" in English. Ukrainian and Polish show the wrong noun form for counts that need the "few" form, as in "3 нотаток". The dialog that warns before all current notes are replaced should read correctly in every supported language for any count: one, a few, or many notes.

Right now confirmText builds its message as the number, a space, and one translated sentence. That sentence is written for the "many" case ("notes will be imported…", "нотаток буде імпортовано…"). Every count gets that single form, which is wrong for 1 in all languages and wrong for 2–4-style counts in Ukrainian and Polish. The project already has L::counted with PluralTr's one/few/many forms, and other pages are moving their counts onto it. Using it here keeps the number and the space in the same place and lets the language's plural rule choose the form.

The "form" in this case is a whole sentence, not a single noun. Here the verb and participle agree with the count as well: "nota será importada", "Notiz wird importiert", "notatki zostaną zaimportowane". So each form has to carry the full sentence. I could split the noun off with L::form, but that would still leave the verb tied to the many form. I keep the many sentence in a local Tr and reuse its en/es/de/fr fields for the few slot. Those languages probably never pick "few", and reusing them avoids duplicating text. Only uk and pl get distinct few sentences. The trailing sentence about current notes being replaced stays the same in every form.

A test should check confirmText at 1, 3 and 5 in uk and pl: "нотатку"/"нотатки"/"нотаток" and "notatka"/"notatki"/"notatek". It should also check English at 1 versus 2. Zero should fall under whatever the plural rule decides, probably many. The number still comes first, followed by a single space.